Resolving a commit name of the form "rev:path" (for example "child:a.md", "main:", ":a.md") should be refused with the standard "does not name a commit in this repository" error. Today such names can drive the parser into reading an over-size commit in full, bypassing the size bound.

In this test, resolve_commit already refuses a commit over the bound under every plain name. It also accepts revision expressions like "main~1" and reports "does not name a commit in this repository" when they fail. A "rev:path" expression names a blob or a tree, never a commit. To get there, the parser probably has to read the commit on the way in full, which is the very read the bound exists to prevent. So I want resolve_commit to turn down any name containing a colon before it hands the expression to the parser at all, rather than trying to bound the parser's internal reads. That keeps the check in one place, and it is right anyway, because such a name cannot resolve to a commit.

The edge cases to cover are an empty path ("main:", "huge:"), an empty revision (":a.md"), a path under the over-bound commit ("huge:a.md") and a path under a normal commit ("child:a.md"). In the test I loop over these names and assert each one fails with exactly the name followed by " does not name a commit in this repository".